The XML declaration reader accepts any quoted value for its pseudo-attributes. A declaration like encoding="<junk>", an empty version, version written after encoding, or standalone="maybe" is recorded as though it were valid. DeclaredEncoding() then reports that text and Save() writes it again. Values that do not have the form the declaration allows should not be taken as declaration items. Version must come first. Encoding must be a proper encoding name. Standalone must be yes or no. This keeps the reported and saved encoding meaningful.

Today ReadXmlDeclaration walks the pseudo-attributes. For each one it finds the quoted value and pushes the name, the value and the span into declaration.items without looking at the value. It stops only on a missing quote, a missing closing quote, or a missing separator after the value. So an item's position in the list and the shape of its value never matter. Whatever sits between the quotes becomes the encoding that DeclaredEncoding() reports and Save() writes back.

I will put the check in a small helper, DeclarationValueFits, that takes the index the item would get, its name and its value. The index is simply declaration.items.size() before the push, so I need no extra state. Version is accepted only at index 0, and only with a non-empty value of letters, digits and . _ : -. I allow more than "1.0" because parsers do. Any other name at index 0 fails. Encoding needs a leading letter followed by letters, digits and . _ -. Any remaining name, which is probably only standalone, must be exactly yes or no. When the check fails I stop the loop the same way the other malformed cases do, not skip the item, so a bad value ends the declaration items there. Before breaking I move p to one past the opening quote. What the code after the loop does with p probably depends on this, and it still needs a look.

Tests should cover an empty version, version not first, encoding first, an encoding starting with a digit or containing a space, and standalone="maybe". Each should show that no item is recorded from that point on. Valid cases such as version="1.1" with encoding="ISO-8859-1" and standalone="yes" must still parse. DeclaredEncoding() should fall back to "UTF-8" when the encoding value is rejected.